On desktops with a task bar or panels, the main window can open partly underneath them. The title bar may sit under a top panel, or the bottom edge may end up behind a task bar. This happens on a first start, when a geometry stored by an earlier run is restored, and when a workspace snapshot holding a window geometry is loaded. A geometry saved on a setup with no panels can also come back covering the panels on another setup. The whole window, title bar included, should open inside the part of the screen that the task bar and panels leave free, however it was started.

Today the window placement code asks each screen for its availableGeometry directly. For example, currentMonitors fills each monitor entry from screen->availableGeometry(). The existing laptop-screen tests check that a stored or loaded geometry larger than the screen ends up on it. They build a settings file or a workspace snapshot containing only a window_geometry blob, open the window, and check opensWithin. None of them checks what happens when the usable area is smaller than the screen because a panel takes an edge.

The cause I'm after is that some platforms report the whole screen as available. On others, a restored frame is clamped against the screen rather than the free area, so the title bar can land under a top or left panel. A test can't rely on whatever desktop the test machine has, so I need a seam. I'm adding a static std::function, screenAreaProvider, to MainWindow. I'm also adding a static availableAreaOf(screen) that uses the provider when set and falls back to availableGeometry otherwise. The placement code (currentMonitors, and the paths keepWindowOnScreen relies on) should go through availableAreaOf. That way tests and real platforms share one path. I'm making it static rather than an instance member like monitorListProvider because the window consults the area during construction and first show. At that point a test has no chance to set a per-instance hook. The cost is that tests must reset the hook, which a qScopeGuard handles.

Clamping has to include the frame. windowGeometryWithinArea already takes a QMargins frame, so the area check must compare frameGeometry, not geometry, against the free area. The title bar is exactly what a top panel hides. Before the window shows, the frame is only a guess, which is why I want a frameAround helper. Dialogs on the same screen should probably be bounded the same way, hence fitDialogToScreen. I'll need to look at where dialogs size themselves.

For the test, I'll parametrise over panel layouts, expressed as the margins a panel takes off each edge: a bottom task bar of 40, a top panel of 32, a left panel of 56, and top plus left of 28 and 48. I'll cross those with three ways of starting: first start, stored geometry, and a loaded workspace. The stored blob is the geometry a panel-less platform would save for a full-screen window, QRect(0, 30, 1280, 690), with the title bar on the screen's top edge. That puts it squarely under a top or left panel. The test asserts that the area differs from screen geometry, so a broken provider can't pass vacuously. It then uses QTRY_VERIFY2 to check that the area contains frameGeometry, printing both rects on failure.

To keep the new test and the two existing ones from repeating the JSON plumbing, I'm pulling two helpers out of the existing bodies. writeStoredGeometry writes local.json into the app config dir. loadWorkspaceGeometry writes the snapshot at workspaceSnapshotWritePath and calls loadWorkspaceSnapshot. The existing tests then call these helpers, and their behaviour stays the same. The file needs QScopeGuard and QScreen includes.

Edge cases: with the provider unset, behaviour must equal today's availableGeometry path. The combined top-and-left panel checks that both origin coordinates get pushed, not just one. The workspace case runs after the window is already shown, so the clamp has to apply on load, not only at construction. QTRY covers the asynchronous move the window manager may make.